A map list file that contains NUL bytes loads badly. A word with an embedded NUL becomes a name that stops early but was copied past the NUL. A word made only of NULs becomes an empty map name, which later writes a broken rotation. Loading should treat a NUL as the end of a name and drop names that end up empty.

Today ReadWord skips whitespace, then copies every non-space byte into slot, up to kMapNameSize - 1 of them, and NUL-terminates. isspace does not count NUL as space, so a NUL is copied into the name like any other byte. The C string then ends at the first NUL, and any text after it sits hidden in the slot. A word of pure NULs still returns true with what is really an empty name. An empty entry in the list probably breaks the saved rotation, and the fuzzing helpers point at inputs like these.

My fix is to keep reading the whole word up to whitespace, but stop storing bytes after the first NUL. Then I loop back when the stored length is zero, so empty words are skipped and the next word is tried. EOF still returns false. This is better than cutting the word at the NUL and going on from there, because that would turn "q3dm1\0junk" into two names, and "junk" should not become a map. The truncation to 31 characters still applies. The test should load "\0\n q3dm1\0junk \0\0 q3dm2\n" and expect exactly q3dm1 and q3dm2.